The waveshaper's stereo curve is slower than it should be. For each sample it evaluates both halves of the curve, the positive and the negative, in full and then picks each lane's result with selects. Most of that arithmetic is thrown away. Its scalar constants are also re-broadcast into both lanes on every call. The stereo shape should cost about as much as one half per lane and work without a branch. It must still give exactly the same values per channel as the mono shape, so stereo and mono output stay bit-identical.

At present the mono `shape` branches on the sign of h. The positive half scales m by e inside the square root and by invE outside. The negative half scales the even term m² by rNeg inside and invRNeg outside. The result is p − even·q. The stereo `shape` builds a `positive` mask from h > 0.0 and calls `select` four times, choosing between e·m and m, invE and 1, m² and rNeg·m², and 1 and invRNeg. It also builds `stereoPair (1.0)` and `stereoPair (invE)` on each call. The shared coefficients b, oneMinusB, invPow, cPow and even are plain doubles, so the stereo path has to broadcast them every sample as well.

Each half is just the same formula with four factors, some of them exactly 1. So I can look the factors up instead of selecting them. With two lanes there are only four sign combinations. I'll keep a small table `halves[4]` of `HalfFactors` (pIn, pOut, qIn, qOut as pairs), indexed by `laneBits (h > 0.0)`. Bit 0 is set when the left lane is positive, bit 1 when the right lane is. That turns the four selects into one movemask and one indexed load. I'm not adding a real branch: the sign of h changes constantly, so a branch would mispredict. I'll also turn b, oneMinusB, invPow, cPow and even into pairs holding the same value in both lanes. The mono code then reads lane 0 (`even[0]`, `b[0]` and so on in `shapeAndCorrect`).

Exactness matters more than speed here. Multiplying by 1.0 is exact, and 1·(m·m) equals m·m. The operand order matches the mono code: rNeg·(m·m) on the negative side, then multiply by invRNeg. So each lane should reproduce the mono result bit for bit. h equal to 0 or −0.0 fails h > 0 and takes the negative half, just as the mono comparison does. A NaN h also falls to the negative half in both paths.

The table has to be filled wherever e, invE, rNeg and invRNeg are set, probably in the parameter setter, which I still need to update. For each of the four indices, a lane with its bit set gets {e, invE, 1, 1} and a lane without it gets {1, 1, rNeg, invRNeg}. The shared pairs must be written with `stereoPair (...)` in the same place. A test should run stereo and mono on the same signals and require exact equality per channel. The signals should include mixed-sign pairs in both orders, zero, −0.0, and large magnitudes, and the test should run across several parameter settings so a stale table would show up.